The plugin dialog pairs each effect with its page and settings model by position. It hard-codes which page class goes in which slot and assumes a slot number equals the effect's enum value. The rest of the plugin now describes its effects through one shared effect table, so the dialog should follow that table too. Then adding or reordering an effect cannot leave the dialog showing a page against the wrong model. Looking up a page for an out-of-range effect must still return nothing.

Today OnInitDialog builds each EffectModel by casting the loop index straight to EffectKind. It then fills pages_[0] to pages_[3] with CAlienator, CCommunicator, CDeepenator and CCylonator by hand. PageOf guards with a plain range check against kEffectCount. This is correct only while the enum order, the slot order and that hand-written list all agree. Elsewhere the host run code now takes a per-effect table (TableOf, statusText, blockOffset, processor factory), and the plugin form list is generated from the effect count. The dialog is one of the last places where the effect order lives in a separate copy.

I will take each slot's kind from the shared kEffects entry, both for the model and for the page. A small local switch will map the kind to its page class. A switch on EffectKind keeps page construction next to the UI classes, and an unhandled enumerator should draw a compiler warning. I prefer that to adding UI factory pointers to the settings table, which the host and DSP code share. PageOf will use FindEffect, which probably returns null for an index outside the table. That keeps the existing behaviour of returning nullptr for negative or too-large indices, but I should check FindEffect's exact bounds.

One edge case: if the switch ever misses a kind, the page is null and the following Attach would fault. Every enumerator must have a case. A test should check that each page's type matches its model's kind in table order. It should also check that PageOf returns nullptr at -1 and at kEffectCount.